Several simulator-driven tests need to check what data the driver received for a given OID on an adapter after some point in its log. Each test writes its own copy of the same log-filtering lambda. That logic should live in one place so the tests stay short and agree with each other.

Today the shared simulator test support header provides AdapterLog, which returns an adapter's log entries from a sequence number onward. The hand-over test and the auth-status test each build a lambda on top of it. The lambda walks the entries, keeps those whose kind is KQSIM_LOG_SET and whose BaseOid() matches, and collects their data in order. The two copies are identical apart from their names and the spelling of the loop variable's type, and a third test would probably add another.

I'll add an inline helper next to AdapterLog in the same header. It takes the client, the adapter GUID, the starting sequence and the OID, and returns the data vectors in the order the driver received them. Matching on BaseOid keeps the current behaviour. The existing lambdas shrink to one-line wrappers around the helper, so WaitFor calls and comparisons keep their shape. Nothing about filtering or ordering changes, so the existing assertions on the SSID, authentication mode and encryption sets already cover the helper.